The login window's tests and tools hand FrmLogin a free function from the startup handover header to open the conversion window after sign-in. That puts the "what comes after login" step away from the conversion window it opens. The conversion window should own how it is opened, with the handover header no longer needed here.

Today the fixture builds its window as FrmLogin(&ShowConversionWindow) and pulls in startup/Handover.h only for that function. Other callers do the same: the agent-picture tests, the TDS-peer test, the screenshot tool, and the end-to-end sign-in-and-convert runs. FrmLogin takes the opener as a function pointer, so nothing in FrmLogin has to change. What changes is where that opener lives. I am moving it onto Form1 as a static, Form1::openConversionWindow, which fits the existing pointer parameter. A captured lambda would not fit it. Keeping a forwarding free function would just leave the old indirection in place.

Every FrmLogin construction has to switch over, and each file drops the Handover include. Files that had no reason to see Form1 before gain conversion/Form1.h. This fixture gets no new include, so I still need to confirm Form1 is already reachable here, probably through an existing include. The fixture setup should stay as it is: the bill date, gSignedIn reset and message-box seam clearing. Whether Handover.h can then be deleted depends on any remaining users, which I still need to check. The tests should keep pinning down that a successful sign-in opens the conversion window through the passed opener.